When QIVRA is started without a usable desktop (DISPLAY unset, or the X server refuses), it should stop at once with a clear message and a failure status. SIGTERM, SIGINT and SIGHUP currently kill it outright, so it never sends QUIT or removes the router's port mapping. They should end it the way Exit does. Also, peers that move should be drawn even when the window is behind other windows.

Right now main handles the command line, then goes straight to the single-instance lock, the settings, the chat logs and the window. Nothing checks up front that a display can be opened. Nothing catches the stop signals either, so their default action ends the process mid-session and skips the /disconnect path. I want the display opened right after the command-line options, with a short line on stderr and exit code 1 if that fails. Then --help and similar options still work on a headless box, and nothing later has to cope with a missing display. I catch the signals only after that point. Before it there is nothing to undo, so the default action is fine. After it, the frame loop, the wait pump and the connection dialog poll StopRequested and leave as Exit does. Catching them before the instance lock also covers a second copy that is handing off.

The redraw side lives mostly in the pacing code. The loop now draws only when the view changed or the scene animates, and otherwise rests on a wake signal. So the main program has to route peer updates into that signal, and I set PeerChangeHook to NotePeerChange alongside the other hooks. That hook probably fires from the receive thread, which is why the changed flag is atomic. Tests should pin down three things: the exit code and message when DISPLAY is unset, a SIGTERM while in a channel leading to QUIT, and a peer move redrawing an unfocused window.